Every training and timing run currently computes a training identity. That means hashing the model and the settings, even when the run keeps no checkpoint. This happens when the checkpoint setting is absent, when the cache is disabled, and always for the batch-timing passes. The identity exists only to name the loop in the checkpoint cache, so the work is wasted. It can be slow on large models. The timing measurement also pays for it before the cold pass. Runs that keep no checkpoint should skip naming their loop and should not hash their models.

Today `make_and_loop` always calls `training_identity(s, model, with_eval)` before seeding and hands the string down through `loop_seeded` into `make_loop`. `make_and_time` does the same with `with_eval` false and threads it through `time_seeded`. Inside `make_loop`, an empty identity is recomputed, and `loop_hash(identity, data_splits)` always runs. So the model is hashed on every build, even though the hash only matters when the `Checkpoint` extension is attached. That extension is attached only when `s["checkpoint"]` is not None and `TarveloCache.enabled()` is true.

The condition "checkpoint setting present and cache enabled" is currently written out twice: once in `make_loop` and once in `loop_seeded`. I'll pull it into a small `checkpointed(s)` helper and use it in both places, and also in `make_and_loop` to decide whether an identity is needed at all. Having a single predicate matters here. If the decision to skip naming and the decision to attach the `Checkpoint` extension ever disagreed, a checkpointing loop could end up with an empty hash.

For `make_loop` I'll add a `named` parameter that defaults to true. An empty `identity` keeps its current meaning, "compute it here", so existing callers are unaffected. When `named` is false, `hash` stays an empty string and neither `training_identity` nor `loop_hash` runs. I considered reusing the empty identity to mean "unnamed", but the empty string already means "make it here", and overloading it would silently change other callers. `loop_seeded` computes `checkpointing` first and passes it as `named`, so a non-checkpointing loop is built unnamed. It also reads the manager straight from `s["checkpoint"]["manager"]` only on that branch.

`make_and_loop` computes the identity only when `checkpointed(s)` is true and otherwise passes an empty string. That is consistent, because `loop_seeded` then builds the loop with `named` false and never consults the identity. Nor does it call `resumed_or_fresh` in that case. Timing never keeps a checkpoint, so `time_seeded` loses its identity parameter and builds with `""` and `false`, and `make_and_time` stops computing one.

One thing I still need to check is what the loop or its extensions do with an empty hash further down `make_loop`. The hash is probably passed to the loop or to the `Checkpoint` extension, and only the latter uses it meaningfully. I should also confirm that no other caller of `make_loop` relies on a hash being present when checkpoints are off. `seed_identity` is still computed in both paths, since seeding does not depend on checkpoints. That may itself hash the model, which is not this task's concern.

Tests should pin down several things. With `checkpoint` set to None, a training run must not call `training_identity`, which can be checked by patching or counting calls. The same must hold when the cache is disabled. A timing run must never call it. With a checkpoint set and the cache enabled, the identity and hash must match what they were before, so that existing checkpoints still resume. Results and seeds should be unchanged in every case.